The Dock view model tests do more than their purpose needs, and they drag on. The start-up test varies and writes settings, such as recents and minimize-to-application, that have nothing to do with what it checks: that the model publishes initial values first and then the Dock's, whether it reads at once or when asked. A separate reset, backup and restore test walks a whole workflow against the simulated Dock. I want the view model suite to keep only what belongs to the view model, with each behaviour checked in one place, so failures point clearly at their cause.

Today startsFromInitialValuesThenShowsTheDock has two data rows that couple two unrelated things. One row shows recents and reads at construction. The other hides recents and reads when asked. The test writes tilesize, show-recents, orientation and minimize-to-application into the simulated Dock, then compares the published configuration with one that carries showRecentApps from the row. The thing under test is the reading mode and the switch from initial values to read values. The recents flag only makes the row names and the expected value noisier, and minimize-to-application is never named in the expected value at all.

I reduce the data to the single reading column, with rows named "read at once" and "read when asked". I write only tilesize and orientation, and I compare against a configuration built from dockSize 33, magnificationSize 77 and orientation left. One edge case needs care. Every field left out of that designated initializer takes its default, so the comparison still checks showRecentApps and the rest against the DockConfiguration defaults. That holds only if the simulated Dock, with nothing written, reads back the same values those defaults give. If it does not, the test fails. I need to confirm that match before I rely on it. The 77 for magnification already comes from an unwritten key, so the pattern likely holds. Per-setting reading is probably covered by the setting-driven tests elsewhere, such as the profile store fixtures that now come from DockSetting::all(). That still needs a look, though.

The second test, resetBackupAndRestoreAgainstTheSimulatedDock, resets the Dock, takes a backup, changes tilesize, restores, and compares the preferences file byte for byte. It exercises the reset, the backup store and the restore through the model, and it restarts the simulated Dock along the way. Those byte-level guarantees belong to the service and backup store tests. The view model's part, its status messages and the backup list, is already checked by the neighbouring backup tests, which assert on statusMessage and backups(). I should still check that the service-level tests restore exact bytes before I drop this one. If they do not, that assertion moves there rather than disappearing.

I keep the test as a view model test rather than lowering it to a model with a stubbed platform. The point is still that a real read against the simulated Dock replaces the initial values. Only the extraneous inputs go.

Once trimmed, the test should still pin down a few things. Before the read, the model publishes the initial configuration. With whenAsked, nothing is read until readDock is called. After the read, the published configuration equals exactly the written size and orientation plus the defaults.